The panel can only be driven by clicking it. We want remote control, meaning SCPI commands over TCP, so that tests and scripts can set DAC codes and reset the board. A remote DAC write has to behave exactly like pressing the matching write button. The exit's safe state also has to be reachable on its own.

At the moment `cmdWrite_Click(Index)` does two jobs. First it picks the code, ending in `pendingCode = entry.value`. Then it acts on that code: on a quad part it maps `Index` to a register address, writes `pendingCode` into `dacCode` (all four when `Index == 4`), and goes on to refresh and send the word. A remote command already has its code and needs only the second job. Copying that logic into the SCPI executor would let the two paths drift apart, so I'll split it out as `LoadCode(Index, code)`. That function sets `pendingCode` itself, and the click handler ends by calling it. The new parameter is named `code`, which clashes with the loop variable `code` in the all-DACs branch, so I'll rename the loop variable to `dac`.

I'll do the same with the exit: `Form_Unload` hands its sequence to `SafeState()`, and `SafeState()` runs whatever `resetOnExit` is set to. Then `ResetPanel` and the remote reset can use it too. Tests should check that a remote write and a button click produce the same board trace, and that the reset produces the safe-state calls in order.